Widgets built from the form data carry fonts named by their design names, and the names resolve to an installed Japanese gothic only through Qt's font substitution. That lookup costs startup time, and font().family() reports a name that nobody has installed. Fonts should name the installed family directly, while the form keeps its design names and the drawn text stays the same.

Right now gothicFont(ProportionalGothic or FixedGothic, size) returns a QFont whose family() is a design name. Only QFontInfo reaches a real face, which is why fontsResolveToJapaneseGothic checks QFontInfo(...).family() against the IPAGothic / Noto Sans Mono CJK JP / VL Gothic lists. TestForm1::control compares widget->font().family() with the face from the form description verbatim. The cost is that every font Qt builds walks the substitution chain before the first paint. I could keep the substitutes and only cache them, but the font would still carry a name that has to be looked up. So I map each design name to the installed family once and put that family on the QFont. The form data keeps its design names, so control compares against installedFamily(face) rather than against face itself.

The test should pin that the QFont's own family(), not only QFontInfo's, falls in the proportional or fixed list, at 19 and at 21 pixels. It should also assert that the gothic faces are present at all, because if none is installed the mapping has nothing to resolve to and the membership checks would fail in a misleading way. The metric checks stay as they are: a full-width character is 19 wide at 19 pixels. The bench baseline must not quietly take on the new lookup or drop the old one unevenly. It names IPAPGothic directly at 19 pixels bold, no longer calls registerFontSubstitutes, and no longer includes the fonts header. Whether registerFontSubstitutes is still needed anywhere else still needs a look.